The test that checks GetPathInfo on files, folders, links and missing paths cannot run on Windows, where the suite is now built with MinGW. It creates symbolic links during setup, which MinGW's std::filesystem cannot make, so the whole test fails before it checks anything. It also expects "/" to be a root folder. The plain file, folder, empty-file, missing-path and NUL-byte cases should still be checked on Windows, and the link and root cases should stay on POSIX systems.

Right now the test sets up a file and a folder, then creates two symlinks (one to the folder and one dangling) and then an empty file. It compares GetPathInfo results against a fixed const array of cases. That array includes the two link cases and a "/" root case. On a MinGW build, fs::create_symlink fails during setup, so none of the portable cases get checked. The "/" expectation (name "/", a folder) also describes a POSIX root. I don't want to change what the Windows path handling returns for it here.

I'll make the case table a std::vector. The shared cases stay in the initializer. Under #ifndef _WIN32 I create the two symlinks and push back the link-to-folder, dangling and "/" cases. I'd rather do this than skip the whole test, because on Windows the plain file, size formatting, trailing-slash folder, missing path and embedded-NUL cases still cover GetPathInfo. A comment explains why the links and the root are POSIX-only. The symlinks are created only in that branch, so Windows never tries to make them. POSIX keeps exactly the cases it has today, only in a different order, and SCOPED_TRACE per path keeps failures identifiable. Other test files need similar guards for POSIX-only headers and behaviour. Windows coverage of links or drive roots could come later, if wanted.